Every start of the program runs SQLite's full quick check over both database files before it opens them. That reads every page, so the wait at start grows with the data and becomes long on large files. A full check is only needed when the files may not be as the program left them: after a crash, kill or power cut, or after another program wrote to them. Otherwise a quicker check, whose cost does not grow with the data, should be enough. Damage found while the program runs, for example by the start-up copy, must still get the file refused at the next start.

Today ConnectToDB calls DbFiles::damagedLiveFile(), and DbFiles::inspect runs PRAGMA quick_check over each live file. That is correct, but the cost is paid on every start. In the usual case the program itself closed the files cleanly the last time and nothing has touched them since. I want two depths of check. The whole one stays as it is. The bounded one reads the header, the schema and, in each b-tree, the path from the root to the first row. For tables it also reads the path to the last row and to rows at kPointsPerTable - 1 points between, found by rowid. The start picks the depth from a mark that closeDatabase leaves after a clean close. Taking the mark consumes it, so a crash afterwards leaves no mark and the next start checks the whole files.

Simply trusting a clean close is not enough. If the start-up copy's whole check finds a live file damaged while the program runs, closing cleanly must not vouch for that file. Otherwise the next start reads only the bounded part and may miss the bad page. So closeDatabase compares DbFiles::liveFilesFoundDamaged() with the count taken when the connections opened, and it leaves the mark only if the two match. It also leaves the mark only if it really had local files open, not a server connection.

Most of the work is pinning this down in the start-up tests. To count what a start read, I use a counter of whole checks and read it in onMainWindow. The start-up copy runs after the main window and does its own whole check, so reading the counter there counts only the start's own check. One table-driven test walks through the ways a session can end. A clean close should give no whole checks at the next start. A crash should give two, one per file. I simulate the crash with fork: the child connects, writes an option and calls _exit without closing. A clean close followed by another program creating a table in the indicator file should also give two. So should a clean close while a raw sqlite3 connection still held the main file open; the mark probably cannot vouch for a file someone else had open, though exactly how the mark tells these cases apart still needs a look. A clean close after Maintenance::compactDatabase should give none, because compaction rewrites the file but is our own doing.

The second test covers both files. It crashes, damages the file and first confirms that even the bounded check finds that damage. Then it expects the start to end with DbFiles::damagedMessage as the only prompt and with no "main" hook call. The file's bytes must be unchanged, since nothing may be written into a damaged file. Afterwards it releases the data-root lock, removes the file with its companions and restores the intact copy.

The third test needs a page the bounded check never reads. I fill a notes table with 4000 rows of randomblob(300) and list its leaf pages from dbstat in path order. I take the one at one sixteenth of the list, which lies between the first row and the first probe point. It damages that page's header with 0xFF bytes during the main window, and the test asserts that the bounded inspect still calls the file Sound. The start-up copy is forced to run again by removing its mark, so its whole check finds the damage. After that close, the next start must refuse the file.

One edge case is that the tests run under SKIP_ON_SERVER, because only local SQLite files are involved. Another is that the crash child must not share the parent's open handles in a harmful way; it opens its own connections after the fork. The test file needs sys/wait.h, unistd.h and the data-root lock header.